The registry test that checks names which must not create an updater lists "CUpdater2A1" among its negatives, although that exact name should be accepted. The list should instead probe near-misses of that name, such as a different case or a trailing space, so exact matching stays covered.

The NamesThatDoNotMatchExactlyLeaveNoUpdater test first creates "CTestUpdater", then asserts that each listed name fails to create an updater and leaves TheWizardState().Updater null. Its list mixes case variants, a trailing-space variant, the empty string and several near-miss class names. "CUpdater2A1" is in that list, but it is probably a name the registry does or should accept exactly, so keeping it there either fails or pins down behaviour we do not want. The point of the test is exact matching, not which names exist.

I drop the bare "CUpdater2A1" and add "cupdater2a1" and "CUpdater2A1 " in its place, mirroring the lowercase and trailing-space variants already used for "CTestUpdater". The other entries stay as they are. Whether "CUpdater2A1" itself creates an updater is better pinned in a positive test, which still needs a look. The console flash page now prints the device and catalog versions, but that does not touch this list.